Calculator outputs drop trailing zeros. The single-shot reduction shows an azimuth of "250", an offset of "5400 nautical miles", and angles like "50° 0'". The same happens in other calculators. Each result should always print its stated number of decimals, for example "250.0", "5400.00" and "50° 0.0'", so that precision is visible and the layout stays consistent.

Today the values are rounded with RoundTo and then passed to resultText. That function formats them with generalText, which drops trailing zeros, so an azimuth of exactly 250 prints as "250". degreesMinutesText prints the minutes through generalText as well, which gives "0'" instead of "0.0'". To fix this, resultText should take the raw value and a number of places and format it with ephemeris::RoundedText. Callers then stop rounding ahead of time, which also keeps the isfinite check on the unrounded value. The Azimuth and Offset lines change to pass Zn with 1 place and fabs(p) with 2. The dead-reckoning, horizon, refraction and altitude call sites in the other calculator code also use resultText and need the same update.

The LHA line currently goes through degreesMinutesText. I plan to share the minutes formatting through a shared helper and route LHA through a new hourAngleText built on ephemeris::RoundHourAngle. That should probably keep a value that rounds up to 360 within the hour-angle range, though this needs a check. Tests should pin down the new strings: "250.0", "5400.00 nautical miles Away", "50° 0.0'    W", "330° 0.0'    E", "Azimuth = 90.0° ".